When read-back verification fails, the error runs the file path straight into the explanation, as in "target file <path> now holds the converted level…". It is hard to tell where the path ends. The message should mark the path off with a colon, as the other failure messages do.

Today `ConversionError::message` builds the `Step::Verify` case as role, "file", path, a space, then the reason. Other steps, such as Open and Read, put a colon after the path. The two Verify reasons are written to be read as a continuation of the path. One is "now holds the converted level…" in `runConversion`. The other is "holds its previous bytes again…" in `undoConversion`. A path that contains spaces, or just a long path, blurs into the sentence. I'll switch the Verify case to ": " so it matches its neighbours. Changing the format alone would leave "…: now holds…" without a subject, so I'll also reword both reasons to start with "it" and read as standalone clauses.

In `EachStepIsNamed`, the read-back-open case pins the full text and needs the new ": it now holds…" form. The copy-nothing case only checks the tail after "reading it back failed:", so it should still match. Any test that asserts the undo read-back message probably needs the same update, and that still needs a look.